Today's log file is opened with a check made by name, and that check only looks for a symlink. A FIFO, a device or a folder left under the day's name is still opened, and a FIFO can hold the logging thread in the open. When the log cannot be written, nothing says so. The log should go only to a regular file. Anything else in its place should be refused at once. Because support relies on the log, a failure to keep it should be reported once per day where someone can see it.

Right now LogFile::OpenFor checks QFileInfo::isSymLink and then calls QFile::open by path. That check and the later open are two separate steps. A FIFO or device under that name is not caught at all, and the open can block. I'm moving the open into the platform layer as a regular-file append open. On POSIX it uses O_NOFOLLOW and O_NONBLOCK, checks with fstat, and then clears O_NONBLOCK. On Windows it uses CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and checks the file type and attributes. Qt then takes over the descriptor with AutoCloseHandle, and I release it from the UniqueFd. Failures are written straight to stderr, not through Qt logging, because this file is Qt's handler, and they are limited to once per day by m_told. RemoveOldFiles now runs only when the day changes.

This test file covers the Windows side. Appending twice to a non-ASCII path must create the file and keep both lines in order, "one\ntwo\n". NUL must be refused as NotRegular. A folder path must also fail. For writing through the returned descriptor I'll include io.h and use _write.